When a user runs "全部选择" across several collections, the budget preview should show what the selection would add to the running sum of picks. Today the only row-id based sum counts every listed book, whatever its flag. Books that are already selected get counted a second time, so the preview overstates the cost. A preview built from a condition already excludes picked books, so the two paths disagree. The bulk path needs a way to sum only the listed books that are not yet selected, matching how the condition-based preview behaves.

Today `sumOfRows` takes a table and a span of row ids. It builds one of two queries. A single id gets a `where rowid = ?` query. Several ids are joined with commas and expanded through `json_each`. Either way it sums every named row, regardless of `选中标志`. That is correct for its stated purpose, undo of a selection change, where the flag has already moved. `sumToSelect` over a `Condition` already narrows to unpicked books, using the literal `(选中标志 is null or 选中标志 <> '1')`. The bulk request, though, carries row ids per collection, and there is no row-id variant with that filter. So a "全部选择" preview would count already-selected books again.

I don't want to duplicate the two query shapes, single id and json_each list. So I am moving the body of `sumOfRows` into an anonymous-namespace helper, `sumOfRowsWhere`. It takes an extra SQL fragment, and when that fragment is non-empty it is appended as " and …". `sumOfRows` passes an empty fragment and keeps its behaviour. The new `sumToSelectRows` passes the not-picked predicate. I am also hoisting that predicate into a constant, `kNotPicked`, beside `kPicked`, and pointing the condition-based `sumToSelect` at it, so both previews share one definition of "would be added". The fragment is always a compile-time constant, never user input, so plain concatenation is fine. Appending after the `rowid in (...)` clause works because the fragment is parenthesised, so its `or` stays local.

Edge cases. An empty span still returns a zero `BudgetSum` early, without querying. A row whose flag is NULL must count as unpicked, which the `is null` arm handles. A row whose flag is some value other than '1' also counts. On the caller side, the bulk code gains a `sumToSelect(catalogue, BulkRequest)` that loops over the collections. It resolves each table via `collectionTable`, skips collections whose table cannot be resolved, and adds up the per-table results. The header declares the new function alongside the existing ones.

A test should do the following. Pick some rows, then ask `sumToSelectRows` for a mix of picked and unpicked ids, and check that only the unpicked prices contribute. Cover both the single-id and multi-id paths, plus a NULL-flag row. Also check that `sumOfRows` on the same ids still counts everything.